A slot save currently overwrites the previous game with no way to get it back. If the player saves over a good season by mistake, or the new record turns out to be bad, the old one is simply gone. Writes are also careless about what they replace. A slot file that exists but cannot be read is treated as empty, and its bytes are overwritten unseen. Reads have no size bound. Interrupted writes can leave temporary files behind.

Saving should keep one step back per slot that can be restored. It should refuse to overwrite a file it could not read, except when the player explicitly erases the slot. Erasing should remove the step back along with the team. Stray temporaries should be cleanable at startup.

Right now `ReadFileBytes` opens the file with `fopen` and appends until EOF, with no limit. It returns an empty string on any failure, so a missing file, a directory and an unreadable file all look the same. `ReplaceFilePrefix` builds on that. It lays the encoded record over the start of whatever came back, writes it to `path.tmp`, fsyncs, renames, and fsyncs the directory. `WriteSlot` is just that, and `EraseSlot` is `WriteSlot` with a default `SaveData`. The result is that an unreadable slot silently becomes a bare record, losing whatever lay past the prefix. Nothing of the replaced game survives. The fixed `.tmp` name is also left lying around if we die between open and rename.

I'll route reads through `ReadFileLimited` with `kLargestDataFile`, so I get a real status instead of an empty string. A small helper, `ReadBeforeReplacing`, accepts only read or missing. Anything else means the file is there but not ours to understand, and a write over it stops. Writing moves to the shared `WriteFileAtomically`. Its result I treat as an error value, so zero means success, and the same goes for `RemoveFileDurably`. `ReadFileBytes` stays as a thin wrapper for the settings path, returning empty unless the status is a clean read. The overlay logic becomes `LaidOver` so the slot path, the settings path and erase all share it.

For the step back I want one `.bak` beside each slot, not a rotating history. One is enough to undo a bad save, and it keeps the directory shape simple. `WriteSlot` copies the old bytes to the backup only under four conditions. The new record must have a team, the content must actually change, the old record must decode to a team, and the caller's `worthKeeping_` check must pass when one is given. That check comes in through the constructor. Whatever judges a record worth keeping probably lives in game logic, not here. A failed backup write does not stop the save, since an older backup is still a whole game. Saving a free record is how a team is erased, so in that case the backup is removed after the main write succeeds. `RestoreBackup` reads the backup with the same limit and writes it whole over the slot.

`EraseSlot` needs its own path rather than reusing `WriteSlot`. The player asked for the team to be gone, so an unreadable slot is replaced whole by the empty record instead of being refused. The backup removal's outcome becomes the result. `ReadSlotFile` and `ReadBackupFile` return a `SlotFile` carrying the status, the errno, the size and the decoded record, so a caller can tell a corrupt slot from an empty one. `ReadSlot` keeps returning just the record.

With the writer now choosing its own temporary names, `RemoveStrayTemporaries` scans the data directory. It unlinks regular files that `IsTemporaryOf` matches against any slot, backup or settings name, and it checks with `symlink_status` so a symlink is never followed. `EnsureFiles` switches to `symlink_status` too, so a dangling link does not get a file created through it. I'm also replacing the literal 4 with `kSlots`. Every caller of the `SaveFiles` constructor and anything that relied on the old `ReplaceFilePrefix` internals still needs a look.

Tests should cover several cases. An unreadable or oversized slot must be left byte-for-byte untouched and report failure. Trailing bytes past the record must survive a save. A second save with a team must produce a backup equal to the first file. A save with identical content must not touch the backup. A veto from `worthKeeping_` must suppress the backup. Erasing must clear both files even when the slot was unreadable. Restoring must reproduce the backup exactly. Cleanup must remove only regular temporaries of our own names, never a symlink or an unrelated file.